Two functions that turn a password into its stored form, ssha_encode and str_encode, each repeat the same steps: pass a "*clear" value through unchanged, otherwise hash it and build the field. Keep that logic in one place so the two cannot drift apart. What they produce must not change.

Right now ssha_encode and str_encode have the same body. Each returns the input as-is when it starts with '*'. Otherwise each declares a field and a why string, calls a maker to fill them, and hands the result to encoded_field. The only difference is the maker: ssha_encode calls pass_hash_make_ssha and str_encode calls pass_hash_make. Since both bodies are copied, a fix to the '*' rule or to error handling has to be made twice, and it is easy to miss one.

Both makers seem to share the signature (const char*, std::string*, std::string*) returning bool, so I'll put the shared body in one helper inside the anonymous namespace and pass it a plain function pointer. A template or std::function would work too, but a pointer is enough here and keeps it simple. I'll have to check that the two makers really do match that signature exactly. A test should confirm that a "*clear" input comes back as the same pointer, and that the ordinary outputs of both functions, as well as their failure paths through encoded_field, behave as they did before.